The integration tests that drive the whole application from a served XML feed into the status menu have grown heavy. Several tests assert the same things again: the stored top link, the first-check flag, the fixed menu items. Some cover download details (redirects, validators, the on-disk cache) or refresh overlap rather than how the menu reads the feed. The file needs trimming so that each test checks one behaviour of the menu. The coverage that matters must stay, and the suite should be quicker to read and to run.

The file starts the controller through the harness and checks what the menu shows: marks, blinking, links, titles, the home item. Around that core it also re-asserts internal state over and over. `app.lastItemHash()` and `app.firstCheck()` are checked after nearly every refresh. `failureThenSuccessActsAsTheFirstRefresh` builds a list of the fixed menu actions and compares it several times. Two tests reach past the menu. `downloadFeaturesReachTheMenu` covers redirects, ETags, gzip, 304 replies and a damaged cache file, which is why the file includes FeedCache.h and QFile. The overlap part of `refreshesNeverOverlapNorChangeTheOpenMenu` counts server requests after three back-to-back `updateData()` calls. These probably belong in download and controller tests of their own, and I need to check that such tests exist before I drop anything here.

`whatCountsAsAnEntry` is really a parsing case. It checks that only direct `item` children count, that title text keeps CDATA, and that an untitled item is skipped along with fields that are missing. It fits the data-driven `everyFormatReadsIntoEntries` as an "rss1 fields" row, whose title|link|source strings with "-" for a missing field say the same thing more compactly. That also lets the harness stop taking extra children in `serveFeed`, and lets the `rdfFeed` wrapper go, since `FeedFixture::rdf` already takes the extra bytes. The short "rss1", "rss2" and "atom" rows then add nothing the long rows lack, except the truncated rss2 home title. I move that title onto "rss2 long" so the "news of the fish market &..." check survives.

One behaviour from `whatCountsAsAnEntry` is about refreshing, not reading. A top entry without a link is new at every refresh, and it never blinks. I keep it at the end of the test that already exercises marks and blinking. There I serve a linkless top entry over a linked one and refresh twice in a loop, so the test shows that "new" comes back each time and blinking stays off. The first test loses its `lastItemHash` and `firstCheck` checks. In their place it checks the first item's tooltip, "Author 1", so the source still shows up somewhere.

`feedWithoutUsableItems` goes. Its first-check and "a top link where none was recorded counts as new" checks lean on the state I am removing elsewhere. I should confirm the placeholder text is still covered, probably by the failure test, which still expects exactly one feed item after a non-feed document. I rename the failure test to `failuresAreLoggedDescribedAndRetried`, because once the first-check assertions are gone the old name no longer describes it. It keeps the log messages, the tooltip descriptions, retry on reachability going Online but not Local, and the final "new", "new" marks. The signal spy plus `wait()` pairs become the harness's `finished` helper, which takes the action that should trigger a refresh. The wake-up test and the launch through `awakeFromNib` use it too.

The open-menu test shrinks to what its new name, `theOpenMenuHoldsStill`, and its comment promise. Feeds that arrive while the menu is open wait until it closes. The chosen entry opens what it showed, and afterwards the new top entry blinks. It no longer drips the feed slowly or counts requests, and plain `serveFeed` replaces the drip.

This change has to land together with the harness edits: the constructor that takes an optional feed, `serveFeed` without extras, the removed `rdfFeed`, and a `finished` helper that I need to confirm exists. The tests that remain should still pin down entry selection, CDATA titles, missing fields, the truncated home title, a linkless top entry that never blinks, failure descriptions, and a menu that holds still while open.